The clock and date on the info card follow the locale of the shown texts, not the user's region. Someone on a British or Swedish desktop sees English texts, because there are no Swedish texts or because English is their choice, and gets a US 12-hour clock ("07:05 PM") and a US date order ("Mon, Jul 15"). Times and dates should keep the language of the shown texts but take the conventions of the device's own region for times, so an English-speaking user in Sweden or Britain gets "19:05" and "Mon, 15 Jul".

Today infoRecord takes `text.currentLocale()` and passes it straight to clockText and dateText. That locale is whatever the text bundle resolved to after its fallback. A British user whose preferred language is "en-GB" ends up on "en-US" texts, and an English user in Sweden does too. ICU then formats with US conventions: a 12-hour clock and month-before-day dates. The words are right, but the region is lost.

What I want is a single locale for formatting, built from two inputs: the language of the texts actually shown and the country of the device's time locale. I'll add `formattingLocale(textLocale, timeLocale)` next to clockText. It parses both tags with ICU's forLanguageTag and builds an `icu::Locale` from the texts' language and the device's country. It returns that locale's language tag. Taking only the language from the texts matters. If I used the device locale whole, "de-DE" on a desktop showing English texts would write "Mo." next to English labels. Mixing language and region lets ICU pick the right hour cycle and date order for "en-SE" or "en-GB" on its own, without a table of my own.

The edge cases all fall back to the texts' locale. That covers an empty device locale, a tag ICU refuses ("not a tag!" has to land back on "en-US"), a device locale with no region such as plain "de", and a failure producing the tag. The same-language case should come out unchanged: "de-DE" texts with a "de-AT" device give "de-AT", and "pt-BR" with "pt-PT" gives "pt-PT". I'll pull the forLanguageTag call in formatSkeleton out into a small localeOf helper so both functions share it.

The device locale has to reach infoRecord, so InfoSources gets a `timeLocale` string, with empty meaning none. InterfaceOptions carries it in from the app. GameApp fills it from `platform::systemTimeLocale()`, which is the desktop's LC_TIME-style setting, not the list of preferred languages. Whoever builds InfoSources inside the interface still needs to copy the option across; I'll check that wiring. The header comment at the top changes to say "the conventions of the user's region".

Tests should pin down several things. First, the mapping itself: en-US with an empty device locale, en-GB, sv-SE → "en-SE", de with no region → "de-DE", and a garbage tag. Second, the visible output for each shipped language paired with its own region. That includes fr-CA's "19 h 05", ja-JP's "7月15日(月)", and the English-under-Swedish and English-under-German cases, which should give "19:05" and "Mon, 15 Jul". Third, an infoRecord test. It requests "en-GB" texts, asserts they really fell back to "en-US", and then expects "19:05", "Mon, 15 Jul" and the English weather word "Clear". That proves the words stay in the texts' language while the clock follows the device.

These expectations depend on the ICU data version, especially spacing and abbreviations like "juill." and "lip". The existing withPlainSpaces normalisation should already take care of narrow no-break spaces. If a test breaks on an ICU upgrade, the spelling is what has moved, not the logic.